The preview pane ignores the new conversion choices: how the effect follows the picture's size and the output's largest side. It always renders with the defaults. Because of that, what the user sees can differ from what a conversion will write. The preview should render the way the conversion will, and it should refresh when those choices change.

Today ImagePreview::showPreview passes the renderer only the input, the effect name and the pane size. PreviewRenderer::render is gaining a ConversionOptions argument that defaults to empty, so the preview keeps producing default renders. Batch conversions read their options through WindowBatchSources::conversionOptions from the ConversionChoices widget, and those options can differ from the defaults. I want the preview to ask for the options at each render rather than store a copy. That way it always reflects the widget's current state, the same way the batch sources read the controls live. A std::function source keeps ImagePreview independent of the app-layer ConversionChoices class. MainWindow supplies a lambda that reads the choices.

When no source is set, the preview falls back to a default ConversionOptions, so existing uses and tests behave as before. MainWindow also has to connect ConversionChoices::changed to showPreview, or a change would only appear on the next selection. The renderer's pending request should carry the options too. It is probably also worth checking whether the preview cache key accounts for them, or a render kept from before could be served for other options. A test should pin down that the source's options reach the renderer and that an unset source yields the defaults.